The fuzz target that loads an input as a drawing and walks every list, record and blob value carries all of its own setup. It configures the engine readers, initialises from PADINIT.DAT, creates an in-memory file and then loads, walks and closes each input. Other fuzz targets of the engine will need the same setup and the same checks, and copying this code into each one invites drift. The setup and per-input handling should live in one shared place, and this target should keep its current behaviour while becoming a thin wrapper.

Today LLVMFuzzerInitialize does the whole engine setup. It calls edaConvertPlinesOnLoad and the DXF and DWG read setups, runs edaInitAd2 on DXFI_BIN_DIR "/PADINIT.DAT" and aborts with the error string if that fails. It then opens a memfd named "drawing.dxf" and keeps a /proc/self/fd path, because the engine only reads paths. LLVMFuzzerTestOneInput truncates and rewrites that memfd, calls edaLoadFile, and aborts if a failed load gives no error message. On success it runs TDrawingWalker and aborts if edaCloseFile fails. None of this is specific to one target except the memfd name.

I will move this into a shared fuzz header with two entry points: one that takes the in-memory file name and one that takes the input bytes. Both callbacks then become one-line calls. Passing the name keeps "drawing.dxf" here while other targets can pick their own, which probably matters if the engine looks at the extension. I prefer this to a single macro that generates both callbacks, because functions keep each target readable and let it add its own steps.

The shared code has to keep every abort condition exactly as it is. That means the failed init, a failed memfd_create, a short pwrite or failed ftruncate, a failed load with an empty or null message, and a failed close. It should also still return normally when a load fails with a message. The best test is to run the existing corpus through this target and check that coverage and crash behaviour do not change.